When `orvo auth login` signs in with client credentials, a token endpoint can answer with JSON nested extremely deep. Copying or keeping such an answer can exhaust the stack and crash the CLI instead of failing cleanly. Such an answer should be refused. The command should exit with status 1 and print one plain error saying the token endpoint's answer cannot be parsed. It should not die on a signal, and it should not quote the answer, since the answer may hold a token.

Today the token endpoint's body is parsed with nlohmann's plain non-throwing parse and then kept whole on the Token. Parsing alone may cope, but copying or destroying a value nested 100,000 levels deep probably recurses once per level and overflows the stack. The fix on the parsing side goes through a shared JSON parse helper that refuses depth past a bound. The parse then returns a non-object, and ParseTokenAnswer already reports that as "oauth2: cannot parse the token endpoint's answer". I prefer bounding the depth at the parser over trying to make copies iterative, because the same parsing is used by other readers, such as the pull decoder and the stored token header. The error text also never quotes the body.

In this end-to-end file I want a test that drives the real binary against a real HTTP endpoint. So I add an httplib server on an ephemeral port, bound to 127.0.0.1 and listening on a thread. Its POST /token handler returns a valid-looking access_token with an "extra" field nested 100,000 deep. I point ORVO_TOKEN_URL at it and set ORVO_CLIENT_ID and ORVO_CLIENT_SECRET. I wait until the server is running, run `auth login`, then stop the server and join the thread. The test pins the exit status to 1 and stderr exactly to "Error: authenticating: oauth2: cannot parse the token endpoint's answer" plus a newline. That proves there was no crash and nothing was leaked.